When an append to a log file fails partway, for example on a full disk, the bytes already written stay behind as a torn line. Callers should be able to undo exactly what they wrote, so a failed append leaves the file as it was. Separately, the snapshot cache should recognise the file it read or saved by its on-disk identity rather than by keeping the whole text in memory.

Right now `write_all(int, ByteView)` keeps its progress in a local `off` and loops until every byte is written or an error comes back. The caller never learns how many bytes reached the file before the failure, so it cannot trim back to its own bytes. I am adding an overload that takes `off` by reference and advances it past every byte written, even on failure. The old overload simply forwards to it. I prefer this to returning a count inside the result, because the error path needs the count too and `IoStatus` has no room for it. A test should fail a write partway and check that `off` equals the bytes actually written.

`read_regular` already fstat's the descriptor it opens, but it discards that status. I am adding an optional `struct stat*` that defaults to null, so existing callers stay as they are. The status is filled in right after the open, before the size check, which means even a too-large read reports it. The snapshot reader can then stamp the exact file it parsed, with no second `stat` that could land on a replaced file.